Extract runs write the selection statement to a file in the extracts folder, and that file is created with default permissions, so other accounts on the machine can read it. Extract outputs should be readable only by the user who runs the extract, the same as the app's other reports and exports.

In ExtractEngine::run, the selection statement is encoded to Windows-1252 with a trailing CRLF. It is written through a QSaveFile opened with a plain open(WriteOnly), then committed. Any failure in open, write or commit calls fail(75, ...) with the path and errorString. Nothing sets the file's permissions, so the file probably gets the process default. The same plain open is used by the record file writer, print files, compare files, the integrity report and the batch report. I want one shared helper in platform/config that every writer calls. Setting permissions by hand at each site would drift apart over time.

QSaveFile writes to a temporary file and then renames it on commit. The helper therefore has to work on a QFileDevice, and the permissions have to hold on the final renamed file, not only on the temporary one. I need to check that. When the helper returns false, errorString still has to carry a useful reason so the error 75 text stays the same. A test should confirm that the selection file ends up owner-only after a run, and that an unwritable path still produces error 75.